When a large text body is handed over whole and the run goes parallel, its Unicode normal form is only worked out after the block has been made. The helpers sit idle while that serial pass runs, which slows large uploads. The normal form should be computed alongside block making. The output must stay identical to a serial run: hash, chunk fingerprints, input blocks and index file.

Today, when a large block is finished, the code calls prepare_text_block on the received bytes. That call validates UTF-8, normalises if anything changes, and then the block is cut into stretches. All of this happens on the main thread after the block exists. For a body given whole, though, block_loop already has the full span from whole_input() up front, and the normal form of a large block is that of the whole block. So the work can start as soon as the loop begins. I'll split prepare_text_block into two steps. The first computes the prepared result from a string_view, either binary or an optional normalised copy. The second adopts that result against the received block. In block_loop, when parallel is allowed and the whole input is at least max(parallel_from_, kMaxParallelBatch), I'll lend the computation to a helper. The large-block path then waits for it and takes the result. If no helper is free, lend fails and the old inline path runs.

The test must pin two cases, random bytes and text, each larger than the threshold. For each, the parallel run and the whole-source run must equal the serial run exactly. That covers the hash, the chunks, the input blocks and the index bytes, and so shows the early result is equivalent to preparing afterwards.